An encoder result code outside 0 to 5 has no text of its own, yet a run reports it with made-up words ("Encoder error N"). Such a result should still count as a failure, but the user should see it with an empty message, since nothing has words for it. Today a failure cannot be told in an empty message: an empty reason with no error number means success.

Status treats an empty reason_ as "no words of its own". Ok() is error_ == 0 && reason_.empty(), and Failure(std::string) turns an empty reason into Failure(EIO). So there is no value that is a failure, carries no error number, and has an empty reason. That is why the encoder outcome falls back to invented text. Using a sentinel error number instead would make Error() nonzero and make Reason() return a system message, which is wrong. I will make reason_ a std::optional<std::string>. An absent reason means "use the system's words, or success". A present but empty reason means "these are its own words, and there are none". Ok() becomes error_ == 0 && !reason_, and HasOwnReason() becomes has_value(). Reason() returns *reason_ when a reason is set, an empty string on success, and otherwise the generic_category message. Status::Wordless() is Status(0, std::string()).

Failure(int) and any other callers of the private constructor need a look, to make sure they pass no reason rather than an empty string. Otherwise an errno failure would lose its system message. EncoderOutcome moves next to EncoderErrorText and returns Wordless() for codes that have no text. Tests should pin down these cases: Wordless() is not Ok, has Error() of 0, has an empty Reason(), and HasOwnReason() is true. A default Status stays Ok. Failure("") still means EIO. Failure(errno) still gives the system's words. Explained on a wordless failure replaces its words.